The headless desktop used in tests keeps separate records: built windows, each window's operations, opened URLs. A test cannot tell in what order these happened relative to each other or to its own records. Tests need one live feed of every desktop operation, in order, to check interleaving.

Today HeadlessCore tracks built_windows_ and opened_urls_, and each HeadlessWindow keeps its own operations_ list. Each list is ordered, but there is no shared timeline across them, so a test can't check that a show came after a build or before an exit. Reading those lists after the fact can't fix that. So I'll add an optional callback to HeadlessOptions and have the core call it through a small tell() helper for build_window, build_tray, open_url and exit. I'll also pass it into HeadlessWindow so apply() reports "label: operation" once the operation is recorded and before its effect runs.

I call it outside the core's and the window's mutexes, so a callback that calls back into the desktop won't deadlock. The core reports a build before it checks for failure, so refused and duplicate builds still show up. exit reports on the caller's thread before it posts. The test should pin down the full ordered sequence: the duplicate "main" build, the refused builds, a show, then exit.